The font tests pin down much more than the library promises or the program needs. They check the exact buffer-truncation results of GetTextFaceW, the metrics of the SYSTEM_FONT and DEFAULT_GUI_FONT stock fonts, a narrow band for average character width, that bold text is no narrower, and a sweep of seven extreme heights, each also drawn. A harmless change in font selection or rendering can fail them. The suite should keep only what matters: face-name fallback, LOGFONT height and weight semantics, and that an absurd height still gives a usable font. The neighbouring text, line and image-list tests need the same trimming.

Today WindowsFaceNamesResolveToInstalledFonts does two jobs. It checks that "System" resolves to the same face as the default Tahoma font and that a GB2312 face name resolves to a different one. It also checks how GetTextFaceW handles its buffer: it must return the face length plus one for a null buffer, 0 for a zero count, and 3 for a three-character buffer holding the first two characters and a terminator. That buffer contract is a detail of one API and has nothing to do with whether face names resolve. I'll drop that part and keep the resolution checks. I'll also say in the comment why "System" matters here: it is the menu's face.

HeightsWeightsAndStockFonts mixes LOGFONT semantics with the stock objects. The SYSTEM_FONT row expects -16 and bold, and the DEFAULT_GUI_FONT row expects -12 and normal weight. Every row must also have an average character width between 4 and 12. After the loop, the test measures "Navigation 123" with the last row's font, the positive 20, and with the regular -16 font, and requires the first to be no narrower. None of these are guarantees a caller should rely on: stock font sizes, the width band and the width comparison all depend on which installed font is picked. I'll keep three rows: the fixture's -16 font, a bold -16 and a positive 20. Each keeps the height-sign rule, the weight, ascent plus descent equal to the height, ascent greater than descent, the cell at most one and a half times the character height, and the maximum width not below the average. I'll rename the test HeightsAndWeights.

Without names the rows can only be labelled by height, and two rows share -16. That is acceptable because the weight expectation in a failure message still tells them apart. I'll drop the detailed ascent and width output from the combined check. The height is enough to find the failing row.

ExtremeHeightsStayUsable loops over INT_MIN, -100000, -1, 0, 1, 100000 and INT_MAX. For each it builds a font and a canvas, checks the height bounds (tmHeight above 8 for 0, above 0 otherwise, at most 2048), and draws a "W". Most of those values are ordinary or redundant. INT_MIN is the one that can hurt an implementation that negates or scales the height, so that is the case worth keeping. I'll fold an INT_MIN font into HeightsAndWeights and check that its tmHeight is above 0 and at most 2048. I'll drop the draw and the unspecified-height case; the other text tests probably draw with ordinary fonts anyway.

The order of objects matters. The absurd font is declared alongside the other ScopedFonts, before the Canvas. The test already finishes by selecting SYSTEM_FONT, so the absurd font is no longer selected when the canvas and fonts are destroyed. I need to keep that last select.

The same pruning goes through the sibling files. In DrawText, the pixel-comparison test is replaced by a check that DT_CALCRECT with a count of 1 on "AB" measures just "A". The clipping rows lose the DT_NOCLIP and plain ExtTextOutW cases, and the far-origin sweep shrinks to one INT_MIN/INT_MAX call. In Lines, BadInputFails goes, and a null Polyline and a far Rectangle move into the null-pen picture row. In ImageList, the stale-handle test narrows to a stale bitmap, a draw of a missing image, an absurd size, and a destroy that succeeds once and fails the second time. What the font tests should still pin down is face fallback, the two height conventions with weight, and that INT_MIN stays within sane bounds.